The public data members of our plain definition and config structs mix naming styles. The text field definitions use name, index and maxLength, the FM column definitions use headingId, and the window setup and config structs use language, programFolder and similar. Other members, such as DtmfSignal on the stored data, are already capitalised. Code that reads these structs has to switch between the two conventions from one line to the next. I want every public member of these aggregates to follow the capitalised convention across the project. Behaviour must not change, and all existing tests must still pass.

Today the text block screen tests walk features::TextFields for the Message, FmMemory and TestData blocks. For each definition they check the line box or table cell through def.name, def.index and def.maxLength, and the FM table headers through the column's headingId. The TestData window is built from a TestDataWindowSetup whose language is set from the test parameter. The same aggregates appear all over the code: OptField and DtmfField definitions with name, control, member and list, control-number records with field, saveId and index, ControlState with selected and entries, the context's habitFile, and MainWindowConfig. The stored document struct already uses capitalised members such as DtmfSignal, so the code currently carries two conventions side by side.

The cause is only inconsistency, not a bug. I want one rule: public data members of structs are capitalised. That means renaming the members where the structs are defined and then updating every reader. I will not add accessor functions or wrap the members. These are simple aggregates that are brace-initialised in tables, for example the local Case arrays in the DTMF tests. Accessors would break that initialisation and add noise for no gain. A straight rename keeps the layout, the aggregate initialisation and the meaning of each field exactly as they are.

There are a few name clashes to watch. In the channel command test, a local Step struct would get a member named Command of type Command. Inside the struct the member name hides the type, so the type needs qualifying as shell::Command. In the DTMF fixture, the local Case struct gains members Field and Shown while the fixture also has a Field method and the helper Shown. Those uses go through c. or are outside the struct, so they should still resolve, but I will compile and confirm. Member function names such as ScreenLabelId and Offered are already capitalised and stay untouched. The pointer-to-member in DtmfFieldOf(field).Member should read the same after the rename. I also need to check for any serialisation or string lookup keyed on member spellings. Names used as data, such as the field names the schema test compares for uniqueness, are string values and do not change.

Beyond the struct definitions, every source and test file that touches these members has to move together: the field schema tests, the DTMF presenter tests, the channel command tests, this screen test and the production presenters and windows. For consistency I will also capitalise the members of the local test Case and Step structs, so the tests read in the same style as the code they exercise.

For verification, the existing tests are the right gauge because behaviour must not move. The screen tests still have to confirm that each line box is visible, has the defined maximum length, and is paired with its caption label, and that each message line box has its object name. They also check that the FM table has one row per definition and columns matching the headings, that the editor's maximum length matches the first row, and that the document and TestData bytes equal their saved copies afterwards. A clean build with no leftover lowercase member references, plus these tests passing unchanged in substance, shows the rename is complete.